The CSV tests split one behaviour across two cases. One test checks that blank and whitespace-only lines are dropped whatever the line ending. A separate test checks that a line break inside quotes still ends the record. Both are about how line breaks end records, so they belong in one test whose name says that. The quoted-break expectation must stay exactly as it is: the rest of the broken record becomes a row of its own. The aim is a test file that reads as a short list of behaviours rather than scattered single checks.

Today `BlankAndWhitespaceLinesAreDroppedWhateverTheLineEnds` feeds `CSVParser::parseCSV` a mix of line endings: \r\n, \r, \n, \u2028, \u2029 and \u0085. It asserts that blank and whitespace lines vanish and that each record becomes a row. Separately, `AQuotedLineBreakEndsTheRecord` parses "h1,h2\n\"one\ntwo\",3". It expects two rows, {"one"} and {"two,3"}, and it carries a comment that the closing quote opens quoting anew. Both tests describe one rule: any line break ends a record, even inside quotes. Keeping them apart hides that.

I'll fold the quoted-break assertion into the first test and rename it `LineBreaksEndRecordsEvenQuotedAndBlankLinesAreDropped`. The input and the expected `Rows` stay exactly as they are, compared directly on `.rows`, and the explanatory comment moves with it. Then I'll delete the standalone test. I'm not changing the parser. The odd but documented result, where "two\",3" collapses into one field "two,3" because the stray quote starts a new quoted run, is what the test pins down. Folding it in keeps that precise expectation next to the other line-break cases. The alternative would be adding more line-break variants to the quoted case, but that would widen coverage beyond what the current tests claim.

Other test files are being consolidated the same way: related checks are merged under a name that covers both, with a short comment marking the second part. This keeps the style consistent. Nothing outside the test file needs to change. After the merge, the single test should still assert both the multi-ending blank-line handling and the quoted-break split, so no coverage is lost.